A digest that is running while the process exits can call into OpenSSL after, or while, OpenSSL cleans itself up, which risks a crash on the way out. That happens, for example, when a file is being hashed on a transfer thread. The MD5 digest should take part in the same exit handshake as the rest of our OpenSSL use. Exit should let a digest call that is already running finish, and later calls should fail cleanly with an empty result instead of touching OpenSSL. The process must be able to shut down reliably at any moment.

Today CorvaxMd5 owns its EVP_MD_CTX through a unique_ptr with a deleter that calls EVP_MD_CTX_free. The constructor, reset(), update() and finish() call EVP functions directly, with no coordination with exit. The header it includes for exit handling does not make exit wait on these calls. So a thread in the middle of md5File can be inside EVP_DigestUpdate when exit lets OpenSSL tear down. The transfer runtime already counts crypto users and makes exit wait for them, so the digest should join that mechanism and stop relying on its own.

I plan to hold a platform::CryptoUse around every OpenSSL call. If the use is refused, reset() and update() set failed_, and finish() reports not ok and returns an empty string. The destructor is the awkward case. A unique_ptr deleter would free the context unconditionally, so I switch to a raw pointer and call EVP_MD_CTX_free only when the use is granted. If exit has begun, the context is deliberately left for the process's end. In finish() I scope the guard so it ends before reset(), which takes its own guard. The constructor does hold one guard across reset(), so that nesting probably relies on exit discounting the thread's own depth, which needs a check. update() returns early on failed_ before taking a guard, so a failed digest costs nothing.

Because every block now takes a guard, enterCrypto has to be cheap: an atomic counter, with the lock taken only once exit has begun, so the wake-up cannot be lost. md5File should stop reading as soon as CryptoUse::exiting() is set. Tests should check three things. A digest made after exit begins yields an empty string. md5File returns empty rather than a wrong digest. A child process that exits during heavy hashing ends by itself within its wait, with waitExit not reporting -1.